The accessibility test that has keys and the mouse take turns treats a right click as two separate steps: a right press and a right release, with the canvas's reported button state checked after each. That checks a moment halfway through a gesture the row does not care about, and it makes the step notation wider than it needs to be. The "Space, right click" row should describe a single right click after Space and check that the keys' drag goes on holding the button down.

Today keysAndMouseTakeTurns reads a step string in which 'P' presses the right button at (40, 30) and 'R' releases it there, while 'p' presses the left button at (40, 30) and 'r' moves to (90, 60) and releases it there. The only row that uses the right button is "Space, right click", written as "SPR" and expecting "DDD", so one button state is recorded after Space, one after the right press and one after the right release. The state after the press alone is an in-between moment of the click. The row's comment says the right click clears the outline in the keys' drag and Space goes on holding, and that is a claim about the whole click, not about its halves.

I am folding the right button into one step: 'R' becomes a QTest::mouseClick with Qt::RightButton at (40, 30), 'P' goes away, and the press branch handles only 'p' with the left button. The row becomes "SR" with "DD", one state per step as the data comment requires. The left button keeps its split into 'p' and 'r' because the 'r' step moves to (90, 60) before releasing, so the drag between press and release matters there. The legend at the top of the _data function needs the same update so that it no longer lists P and describes R as a right click.

The test should still pin down that after Space the canvas reports the button as down, and that after the right click it still reports it down, so the keys' drag is not ended by the click. No other row uses 'P' or 'R', so nothing else in the table has to change.